The startup test that checks the SSH rig reports a clear reason when namespaces are unavailable breaks when the suite runs inside a chroot. It re-executes its own binary by a path that is wrong there. The test should find and run itself correctly in a chroot too.

The test reads its own binary's path from own_program() at the point it builds the setpriv command, which re-runs the binary with a gtest filter for SshRigTest.StartsItsServerAndAgent. own_program() probably reads the /proc/self/exe link. By the time the test body runs, main has already moved the process into a private mount namespace. Inside a chroot, the link then names the program by its path outside the chroot, and setpriv cannot find that path from where the test runs.

The fix is to read the path before main reaches the unshare. I do that with a namespace-scope const std::string initialised from own_program() during static initialisation, and the test uses that string. I could instead capture the path explicitly in main and pass it down, but that ties the test to main's internals. A static initialiser keeps the change local to this file. Static initialisation order is not a concern here, because the value only depends on the kernel link. I should check that main does nothing before static init that changes the namespace, and that no other test in this file still calls own_program() late.